Some lines across the resampler, oversampler, tests and benchmark sources don't match the project's formatting rules. Over-long lines, one-line bodies, misaligned comments and stream continuations differ from what the formatter produces, so formatting checks flag these files. Bring them into line with the configured style without changing behaviour.

In the polyphase branch header, two things differ from what the formatter produces. The trailing comment on the `first` member is padded with extra spaces to line up with the comment on `coef`. The `tap` lambda in `MakePolyphaseBranch` sits on one line. It indexes `taps` at `offset - 2 * t`, and the formatter wants its body on its own line. Elsewhere the mismatches are of the same kind. There are over-long memcpy calls, a ternary in `CDSPResampler::process`, block comments that overflow the column limit, `operator delete` bodies written on one line, and stream continuations indented by two spaces where the formatter wants four.

The fix is to apply the formatter's output rather than hand-tune each spot, so the files stay stable under repeated runs. Code semantics must not change. The lambda still captures by reference, and the trimming loops on `lo` and `hi` are untouched. A test can't pin down layout. The existing FIR, polyphase and oversampler tests should still pass unchanged, and a formatting check should come back clean.